In the modulation matrix, each row's amount box shows the amount as a percent (for example "16 %"), but text typed into it is read as the raw -1 to 1 value. Typing "50" to mean 50 % lands on the full amount, and text that is not a number at all can silently change the amount. Typing should read in the unit the box shows: "50", "50%", "50 %" and "-35" should work as percents, and anything else should leave the amount as it was. The host should see no change for rejected text.

Each matrix row's amount slider gets a SliderAttachment in buildMatrix, and the attachment turns typed text straight into the raw -1 to 1 parameter value, while the text box displays a percent. So what the user reads and what the user types are in different units. I'll set the row's valueFromTextFunction after the attachment is made, so the attachment's own conversion doesn't replace mine. My function parses the text as a percent and divides it by 100.

I don't want juce::String::getDoubleValue, because it turns garbage into 0, and that would zero a link when someone types "abc". Instead I parse with an istringstream imbued with the classic locale, so a decimal point reads the same in every locale. Parsing fails on empty text, a lone "%" and "nan". A finiteness check catches anything that isn't finite. After the number, the only trailing text I accept is nothing or "%", after trimming, so "50 dB" is refused. A leading "+" and surrounding spaces parse fine. When the text is refused, I return the slider's current value, so the amount stays put. Out-of-range percents such as "150" or "-400 %" should probably end up clamped to ±1 by the parameter range, but that needs checking.

The test should type each case into the row's label, with sendNotificationSync as Return does. For each case it should check the resulting amount, that the box shows the percent text again, and the host gesture events. There should be three events starting with a begin for a real change, and none when the text is refused. Separately, the constructor also needs to call apply on the new click-focus member once the editor is sized.